When an app is killed before it can clean up, the browser profile folders of its page processes stay on disk indefinitely, and cookies and cache pile up. Leftover profiles of processes that no longer exist should be cleared the next time a web page process starts. Profiles of processes still running must be kept.

Today each page process's profile folders carry its pid in the name through PageLaunch::profilePrefixOf. PageLaunch::removeProfilesOf(pid) deletes them once that process's family ends. This only works if the app lives long enough to call it. If the app is SIGKILLed, nothing ever removes them. The natural place to catch up is serveWebPage, just before BrowserProcess::launch. There a fresh web page process is about to make its own profile, so I add a static PageLaunch::removeProfilesOfEndedProcesses call at that point rather than relying on a shutdown path that a kill skips.

The sweep scans the parent directory of profilePrefixOf(0) for names carrying the prefix. It parses the pid with strtol, requires a '-' after the digits, and rejects zero, negative, overflowing or out-of-int values. It treats a pid as ended only when kill(pid, 0) fails with ESRCH, so EPERM (the process is alive but not ours) leaves the folder alone. Deleting goes through removeProfilesOf, which keeps its ownership and directory checks. Pid reuse could keep a stale folder for now, and that is acceptable. The test creates a folder for a reaped child's pid and one for getpid(). It shuts down the spare page process so a new one starts, then checks that only the first folder is gone.